Printing a card can go wrong in ways the user cannot see or undo. If the server stops answering after a job has been created but before we know whether it was released, printing the card again may print it twice. Jobs left on hold when the program ends abruptly stay in the queue. A server that pauses partway through an answer makes a printer or destination lookup fail at once, instead of being waited for like any other silence. Each card should be printed exactly once, leftover held jobs from earlier runs should be removed, and every pause should be waited out up to the print's bound.

Today every IPP request in this file goes through cupsDoRequest, or through libcups calls like cupsCreateDestJob, cupsCopyDestInfo, cupsGetDests2 and cupsGetNamedDest. The header waits do go through our timeout hook. But libcups reads the IPP message body itself and gives up after a single silence, reporting "Invalid argument". So a server that pauses mid-answer fails the print well before the bound that TServerWait is meant to enforce. SubmitPdf creates the job held, streams the PDF, then sends Release-Job. On any failure after the job is created it calls CancelJob on a fresh connection bounded by kCancelWaitMs. If the release gets no answer, we cannot tell whether the job will print, and a later print of the same card blindly submits again.

For the requests I build myself, I want one path I control: TCupsConnection::Ask. It sends the request and the optional document, then drives httpUpdate. It reads the IPP message through ippReadIO with a reader (ReadWhole) built on httpRead2, so every wait passes through the connection's hook. The result is a TIppAnswer that separates three cases: no answer at all, an HTTP refusal, and an IPP answer that may itself refuse. A message that breaks off leaves the connection in an unknown state, so I shut it down. An unauthorized status gets cupsDoAuthentication and a reconnect, up to kAuthenticationTries attempts. The reconnect uses the wait's remaining time, or 30000 ms without a wait. If libcups reads a refusal while still sending, I report that HTTP status with cupsLastErrorString. If the socket is gone, I treat it as unreachable and word it through CannotReachText.

libcups's own information calls I cannot rewrite sensibly, so RetryInformation re-runs them. It retries only when the failure looks like that single-silence give-up: status HTTP_STATUS_ERROR with httpError equal to EINVAL. It also needs a wait that has not given up and whose GoOn still agrees. Retrying on every failure would loop on real refusals, and retrying without a wait would ignore the bound. For cupsGetDests2, each run must free the previous result. Success there means a non-empty list or a non-error status, since an empty list is a legitimate answer.

Job submission itself moves out of TDestination into a ledger kept per run. SubmitPdf just hands it the connection, the destination's Uri(), the title, the media, the PDF and a card key. The ledger can then remember, per card, a job whose release went unanswered. The next print of that card settles it first, and counts it as printed if the server carried it out. At start-up it cancels the held jobs of runs that ended abruptly. That covers a hole CancelJob's 500 ms bound never could. To support it, ResourceOf leaves the anonymous namespace and PrintStepStarts becomes public, so the ledger can report steps, including a new JobRelease step.

Callers change accordingly. Find and Read check answered and Status(), and Find also the http field, instead of calling AnsweredNotFound. Find still treats "not found" in IPP or HTTP as an unknown destination, and Read treats IPP "not found" as no printers. Print takes the card, and PrintOn asks the ledger to prepare before looking up the destination. Start-up cleans up right after reading printers, and the form passes JobKeyOf(Name). JobRefused, Connect and the cancel timeout go away. AnsweredNotFound probably becomes unused and needs a look.

Tests should pin down several behaviours. A server that pauses mid IPP body is waited out up to the bound in both Ask and the retried libcups calls. A real refusal is not retried. Authentication is retried at most three times. The step hook sees JobRelease after DocumentTransfer. An unanswered release followed by a reprint of the same card sends nothing new once the job turns out to have printed.